The sound decoding source doesn't match the project's formatting style. Trailing comments in the limits enum are padded to a wide column, and the Ogg read loop crams several statements onto one line. I want it to follow the shared format the rest of the codebase is moving to, with no change in behaviour.

This is a whitespace-only pass over the sound source so it matches the formatter rules now applied across the project. In the enum holding MIX_HERTZ, MAX_SOUND_SECONDS, MAX_INPUT_HERTZ and MAX_WAV_BYTES, the comments after MAX_SOUND_SECONDS and MAX_WAV_BYTES are pushed far right with manual padding. Per the formatter's alignment they should sit two spaces after the value. In decode_ogg_whole, the loop over read_ogg has two one-line ifs: one for a negative frame count and one for exceeding max_frames. Each sets damaged and breaks, with both statements packed inside single-line braces. I'll expand each into a normal multi-line block.

Nothing semantic moves. The conditions stay exactly as they are: frames == 0 ends the loop, frames < 0 marks damage, and stereo.size() / 2 + frames > max_frames marks damage. The order of the checks before the resize and widen_to_stereo stays the same too. So no new test is needed; the existing sound decoding tests should pass unchanged. What matters is that running the formatter again over this file leaves it untouched.